The sizes_fail_from check, which shows that each size from a start down to a floor has a violating pair, can cost far more than the plain scan it is meant to shortcut. Every size gets its own allowance of most_pair_searches row searches, so a call that ends in failure can spend that whole allowance on size after size. The call should give up once it has spent about what the scan would cost, so that a failed attempt stays cheap. Calls that succeed quickly today should still succeed.

Today sizes_fail_from walks r down from its start to floor. For each size it calls violating_pair_in_clear_row, which may run up to most_pair_searches row searches before giving up. Only the per-size limit applies. The worst case for one call is therefore the number of sizes times most_pair_searches. When the call finally fails, the caller falls back to the scan anyway, so the work is wasted.

I want one budget for the whole call. It should be two searches per size still to cover, using max with 0 so an r below floor gives nothing, plus four times most_pair_searches of slack. Each size's search gets the smaller of most_pair_searches and what is left of the budget. Afterwards I charge the budget with the growth in counts.scanned_pairs across the call. That counter probably advances once per row search, which needs a check. I charge at least 1 per size so the budget always drains, even for a size settled without a counted search. Passing the remaining budget in as the limit is better than checking it only between sizes, because one expensive size could otherwise overshoot by most_pair_searches on its own.

The budget needs 64-bit arithmetic and std::min over int64_t, so violating_pair_in_clear_row's most_searches parameter and its searches counter become std::int64_t. Once the budget reaches zero or goes negative, the passed limit is not positive. found starts as meanconsistent true, so the row search probably reports nothing, and sizes_fail_from returns false. I should confirm that the loop handles a limit of zero or below that way. The header comment must describe the new overall cap. A test should pin down both sides. A profile where every size needs close to the per-size limit should now fail early. Profiles that succeed within a few searches per size should still return true.